A right click on the scroll bar of the lesson list or of the lesson text on the "erezhe" page opens the toolkit's stock scroll-bar menu, in English ("Scroll here", "Top", ...). Exercise controls already refuse such menus, but these two scroll bars do not. The program should show no toolkit menu anywhere the learner can right-click. Foreign-language stock menus look broken in a Kazakh grammar trainer. The robustness test should also catch menus that run their own event loop, because a plain check after the click may miss them.

Today the right-click robustness test clicks the centre of the first visible control of a given class on a page. It then checks that no menu is open and no popup widget is active. Scroll-bar menus were only suppressed inside the exercise controls, through a local helper in the controls file. The QTreeWidget that holds the lesson list and the LessonBrowser that shows the lesson are probably left out. Their scroll bars keep the default context menu.

The product fix seems to be moving that suppression into a shared place. The controls file is switching to a common stockmenus header and calling withoutScrollBarMenus, so the lesson page can use it too. That still needs a look where the tree and browser are built. I would rather share the one helper than silence each scroll bar by hand in new code. Then every scroll area goes through the same path.

The test needs two new rows, one for "erezhe" with QTreeWidget and one for "erezhe" with LessonBrowser. When the target is a QAbstractScrollArea whose vertical scroll bar is visible, the test should click the scroll bar instead of the widget. Lists only lay out their lines and show scroll bars when the event loop is idle, so the test has to settle before it looks. Otherwise isVisible would be false and the test would quietly click the viewport. If the area has no visible scroll bar, clicking the control itself is still a meaningful check.

The harder case is QScrollBar's menu, which runs through exec(). The mouseClick would block inside the nested loop, and once the test resumes the menu is gone, so checking openMenu afterwards proves nothing. I will add a small RAII helper holding a QTimer at a 5 ms interval. While it lives, it closes any open menu and counts it. The test asserts the count stays zero, which pins down that no menu ever appeared. It also keeps a regression from hanging the run.